When saving a published form or an analysis fails partway, the notes and reasons that come back are worded for saving a poll. Users are told about the poll when something else was being written. The messages should name what is actually being saved, so a failed save is not misread.

Right now saveForm hands its writer to saveFile, which is declared in the poll-file header next to savePoll. It is documented as saving "as savePoll saves a poll". That header's comments speak of the file possibly already holding "the new poll", so the notes saveFile produces are probably phrased for polls too. The analyze mode uses the same helper. A general-purpose save routine lives in the poll module and, by all signs, talks in poll terms.

I'll move saveFile into a system-level header and have each caller pass two phrases: one for the new content and one for what the file held before. saveForm will pass "the new form" and "what the file held before", and analyze will pass "the new analysis". I prefer caller-supplied phrases to an enum of content kinds, because that enum would grow with every new caller. I also prefer them to one neutral wording like "the new content", which would tell the user less. The old poll header will include the new one so that existing includers still build. savePoll should probably pass its own poll phrases, and I still need to check that its wording stays as it is. A test should make a save fail after the write starts and check that the notes quote the caller's phrases, not the word "poll".